The field-bank fuzz target gets slow on inputs that declare many fields, because it reads strings and options for every field in both sections. I want it to stay cheap per input so the fuzzer keeps a high rate of executions. It should still reach the same field- and option-reading code.

Right now the harness parses the input into an IniFile and checks that toBytes() round-trips. Then, for both the default-fields section and the bank section, it calls readFields. For every field returned it calls basicFieldStrings, and it calls readOptions on that field's optionSection. An input that declares hundreds of fields makes each run do hundreds of option reads. Those reads probably go through the same lookup and parsing each time. So the cost per input grows with the field count, but coverage does not grow with it.

I'll stop after the first four fields of each section. I'll index with a size check rather than truncating the list up front, and I'll keep value_or for a section that fails to parse. Empty or short lists still behave. A comment will say why the limit is there, so nobody "fixes" it back to the full loop. The round-trip check stays as it is.